Native functions have no shared way to reject a wrong argument. When a caller passes a value of the wrong type, or an unset value, there should be a standard script expect-arg error, for example "add does not allow string! for its value argument", rather than each native writing its own check and its own message.

The error module already has raise helpers such as raise_bad_make_arg, which builds a datatype cell and raises a script error. There is nothing comparable for argument validation, so natives have nowhere common to turn. I want two entry points. check_arg_type tests the value's type against a typeset cell using typeset_has_q. check_arg_not_unset covers the common case of "anything but unset!". Both return the value when it passes, so a caller can wrap the fetch inline. Both raise kErrScriptExpectArg with the function name, the offending datatype and the argument name. The shared raise step goes in a small helper in an anonymous namespace, because only these two functions need it. For the unset case the reported datatype is always unset!.

The error file needs to include the typeset header, and the header needs the declarations. A test should check three things. A passing value comes back as the same pointer. A string checked against the number typeset gives the exact first line of the report. An unset value raises the expect-arg error id.